In the parameter window, when a slider has keyboard focus there is no visible sign of it under the Fusion style. Someone tabbing through the controls cannot tell which slider the arrow keys will move. Slider1 and FieldSlider should look clearly different when focused, as the push buttons already do. This should hold in every available style, so keyboard users always know where their input goes.

There is already a QProxyStyle subclass, `focusStyle`, that the push buttons use. Its override frames the focused control with a rectangle drawn inset from `option->rect`. Sliders are painted through `drawComplexControl` with `CC_Slider`, not through the path that override covers. Fusion draws no focus cue on a slider, so Slider1 and FieldSlider look the same with or without focus. A separate style or a stylesheet is not needed. I can override `drawComplexControl` in the same proxy: let the base style paint as usual, then, only for `CC_Slider` with `State_HasFocus`, add an antialiased rounded frame one pixel inside the rect, drawn in the palette's Highlight colour with no brush. Save and restore the painter around it so nothing leaks out. Every other complex control goes straight through unchanged. The two sliders must also get `setStyle(focusStyle)` next to the buttons in `styleControls`.

Styles that already mark focus on a slider will now get both marks. That is acceptable. A test should grab each control with focus elsewhere and then with focus on it, under both Fusion and Windows. It should require more changed pixels than a text cursor column alone would produce.